When an image the library has just built fails its own check on opening, today's documented promise is that this never happens, and the fallout is abrupt or mislabelled. Callers need a recoverable error that marks it as a library fault, not bad input. From Python, that error should surface as SystemError.

The comment on open_built says what build() makes always opens unless cancelled. The checks on images are getting stricter, though. They now refuse images whose claims the graph does not bear out: the last word, the registry size, the word count, dead ends. Once that holds, an image the library made itself can in principle fail its own check, for example after compact(). Reporting that as InvalidImage would blame a file the user never supplied. Ending the process would be worse. So I want a new Internal kind in SorvanError, made by an internal() factory, displayed as "sorvan: internal error: …". The Python binding's raise_sorvan_error should map it to SystemError instead of ValueError.

The header comment for open_built has to say this plainly: it opens unless cancelled, and if the check fails anyway, it returns an Internal error naming what failed. The accessor comment for previous() should list Internal alongside Io and InvalidImage. A test should force a made image to fail its check and confirm the result is an Internal error, not an abort. The fuzz harness should also extend restored lexicons and require compact() to succeed, so any such failure surfaces.